The helper that strips leading and trailing control characters and whitespace from a string cannot be used outside its own source file, because it sits in an anonymous namespace. Other parts of the code need this same trimming, and today each would have to write its own copy.

TrimControls skips every leading and trailing byte whose unsigned value is at most 32 and returns the substring between the two ends. It lives inside the file's anonymous namespace alongside TagName and AfterClosingTag, so it has internal linkage and no other translation unit can call it. The fix is to close the anonymous namespace right after TagName, leaving TrimControls at the enclosing scope, before GetValueAfter. The other helpers stay private. I am not wrapping it or duplicating it, since the body is already correct.

It also needs a declaration in the matching header, next to GetValueAfter and the other public functions. Callers that need trimming can then switch to it. I will also check that no other file already defines a function with the same name and signature, which would now clash at link time. A test should pin the edge cases: an empty string, a string made only of control bytes (which should give an empty result), and inner spaces that must be kept.